The test for a cut append only covers a file system that grants the lock on the file. There, the second run waits for the first to let go and then appends cleanly. Nothing checks the other case, where taking a lock fails, for example with ENOLCK. In that case the second run's totals land right after the first run's half-written block. When SIGTERM ends the first run, it must not take back bytes that belong to the second run. It should leave the file as it stands. That case needs its own expectation so it cannot silently regress.

The present test starts a first tally_fetch against scale 42 with the fault library preloaded. The library stalls the write to /tot.txt half way, once. The test waits until that run sits in rt_sigsuspend, then starts a second tally_fetch against scale 43 with no preload. It waits until the second run has ended or is blocked in flock, sends SIGTERM to the first, and expects exit code 128 + SIGTERM from it and 0 from the second. The file must then read "old\r\nT2a\r\nT2b\r\n". That pins down only the locked path: the first run takes back its half block while it still holds the file, and the second run appends afterwards.

What is missing is the path where the lock cannot be had. The fault library can make flock fail with FAIL_FLOCK=ENOLCK. If both runs get that setting, the second one does not wait. It appends its blocks behind the first run's partial "T1". When the first is then ended, truncating back to where its own append began would also cut off the second run's lines. The outcome I want is that the first run sees the file has moved on past its own bytes and leaves it alone, giving "old\r\nT1T2a\r\nT2b\r\n". That leaves a stray fragment, but it loses nobody else's data. Whether the rollback code already behaves this way, or still truncates blindly, needs a look when I run the new case.

Rather than copy the whole test, I turn it into a small table of cases. Each case has a description, the settings both runs get, and the file contents expected afterwards. The locked case has no extra settings and keeps the old expectation. The lock-less case adds FAIL_FLOCK=ENOLCK. For the first run, I build its environment from the case's settings plus the three stall settings. The second run now also goes through PreloadEnv with the case's settings. In the locked case that means preloading the library with no faults, which should be harmless but is worth confirming. SCOPED_TRACE names the case, and tot.txt is rewritten to "old\r\n" at the start of each pass so the second pass does not see the first's leftovers.

The wait condition stays as it is: "ended or waiting in flock" covers both paths. With locking off, the second run should simply end before SIGTERM is sent. That ordering is exactly what makes its bytes sit after the half block. The scale replies are set once outside the loop, so I should check that the simulated scales serve the same reply to a second connection. Otherwise the second pass would fail for a reason unrelated to the file handling.

While I am here I fix the comment ("the second one's run meanwhile" should read "runs") and rewrite it to describe both paths. In the slow-write table, the unload case's old contents change from 0001/0002 to 0009/0008. That is probably so the unchanged old file cannot be mistaken for what a fresh unload would write, since the expectation is that the old file is left untouched.

The new case should pin down three things. The first run still ends with the SIGTERM status. The second run still succeeds. And the file keeps every byte the second run appended, in order, after the first run's partial block, so nothing is truncated away from under another writer.